Two of the editor test files each keep their own copy of the same helper for finding the main window's toolbar, the window holding the module tabs that is not the Patch Browser. The copies are identical today, but any fix made to one would have to be made by hand in the other, and they could quietly drift apart. Toolbar lookup should live in one place alongside the other lookups the editor report already offers, such as finding a window by title. That way every test finds the toolbar the same way, and new tests can reuse it.

Right now the small-screen test file and another test file each define a file-local `Toolbar(const EditorReport&)`. Both first look up the "Patch Browser" window with `FindWindow`. They then walk `r.views` for the first view of kind "tab" whose window is not the browser's number. Finally they return the matching entry from `r.windows`, or nullptr if there is none. The small-screen test uses it in the `farEndShown` lambda, to click slot B's button, and to check that the toolbar slides back. The other file uses it in `KnobPress` to place the morph knob press.

The duplication exists because `EditorReport` had no notion of "the toolbar", so each test rebuilt it from views and windows. The report already has query methods like `FindWindow`, `FindView` and `ViewsOf`. A `FindToolbar() const` member belongs with them. I'll declare it in the struct with the comment the other file's helper carried, and define it next to `FindWindow` in the report's source file. The body is the same logic as the helpers, using the struct's own `views` and `windows`. I prefer this to a shared free function in a test-helper header. The lookup is purely a question about a parsed report, and the member sits where someone looking for window queries will find it.

Behaviour should not change. The first non-browser tab view still decides the toolbar, and the browser check is still skipped when there is no browser window. The result still points into the report's own `windows`, so it stays valid only as long as that report object does. Call sites pass `r` or `report` directly, as before, so nothing outlives its report. One thing stays as it was. The slide-back `WaitFor` lambda dereferences the result without a null check, just as it did with `Toolbar(r)`. I'm not changing that here, though it is worth a later look.

Both helpers go away. Each call becomes `r.FindToolbar()` or `report.FindToolbar()`, and one `WaitFor` line gets rewrapped for length. I should search the rest of the tests for any other copy of this helper. As for testing, the existing small-screen and knob tests already exercise the lookup end to end, and they should pass unchanged. A focused check could parse a report containing browser tabs and main-window tabs. It would assert that `FindToolbar` returns the main window, and returns nullptr when only browser tabs exist.